When a round finishes, a replay being recorded or played back does not move on to its next round along with the game. Playback also has no way to report that it has used up its recorded rounds. Both the battle scene and the harness need this at the one place where the round changes.

Today ChangeRound is the single round change. On a finished round, marked by g_RoundRestart 255, it advances the round counter modulo 9, clears the request, and returns 1. It returns 0 when no round has finished. Both the battle scene's round step and the harness's round step go through it. Replay state is not touched there, so a recording or playback stays on its current round. I put the replay advance inside ChangeRound rather than in each caller. That keeps the two paths from drifting apart, which matters because the harness is supposed to reproduce the scene.

The return value gets a third case. It returns 2 when the round changed and a playback has now run out of rounds, so callers can end the playback. The round change itself still happens in that case. The harness round step returns 1 or 0, and both it and the scene probably need a look so they handle 2, which any nonzero check would count as a change. Tests should cover three things. A recording gains a round on each change. Playback returns 2 exactly at its last recorded round. No round finished still returns 0, with the replay left alone.